The CLI check that the output file ends in the required extension does its own locale-dependent lower-casing instead of the project's shared ASCII-only case folding. Make it fold case the same way the rest of the code does, so it behaves the same in any locale.

Today extensionCheck strips trailing slashes, because a package can be named with a final slash. It then copies the last extension.size() characters into a string and lower-cases them with std::tolower. It accepts the path only if that tail equals the extension and the path is strictly longer than it. std::tolower depends on the locale, so bytes from 0x80 up could in principle be mapped, which differs from asciiLowercased. That helper changes only A–Z and keeps UTF-8 bytes as they are.

The shared helpers, asciiLowercased among them, are leaving the header they were declared in, and the package code now includes core/platform/names.h for them. I include the same header here. I keep the plain suffix comparison instead of pathExtension, because I am not sure whether the extension passed in includes its full stop. I do lower-case a string_view slice, though asciiLowercased still makes its own copy of it. The strict size check now comes first, so a path that is only the extension is still rejected and the substr is never out of range.

I should check that callers pass the extension in lower case. Tests should cover an upper-case suffix, a trailing slash, a bare extension and non-ASCII names.